Names in SEPA files lose too much. "Café am Markt" comes out as "Caf am Markt". Polish, Czech, Scandinavian and Spanish names lose their letters entirely. Only German umlauts and ß are spelled out today. Accented Latin letters should keep their base letter, and letters such as ł, ø and æ should get their usual Latin spelling. Script with no Latin form may still drop out.

We also need a way to judge a BIC's form and to tell whether an IBAN's country belongs to the SEPA scheme. Then bad bank data and payees outside SEPA can be caught before a file is written. The tests should pin all of this down.

Today SEPATextBereinigen first calls umlauteUmschreiben, which replaces only the German umlauts and ß. After that, every character outside the SEPA set is removed. So an é or č is simply deleted rather than reduced to e or c. That is the reason names like "Café" or "Łódź" are mangled. A hand-written table for every accented letter would never be complete. Instead I decompose the text with Unicode normalisation form D, drop the non-spacing marks and recompose. The German table has to run first, because Ä must become "Ae", not "A". Some letters have no decomposition at all, including ł, ø, đ, æ, œ, þ, ı and ħ, so they still need table entries. I also add ẞ mapped to SS. Anything left outside Latin, such as Chinese, still falls to the existing character filter, so "北京" becomes an empty string.

For the bank data I add BICNormalisieren, BICGueltig and IBANImSepaRaum next to IBANGueltig and IBANNormalisieren. The rule for a valid BIC:
- It has 8 or 11 characters once blanks are removed and case is ignored.
- The bank code consists of letters.
- The country part is a known country.

The SEPA check reads the first two characters of the normalised IBAN and compares them with a fixed list of scheme countries. The list covers the EU, the EEA, CH, GB, the small states and the later members. An IBAN can be valid and still sit outside SEPA, and the tests have to cover exactly that case.

In the test file I extend TexteUndMandatsreferenzen with these cases:
- "Café am Markt" becomes "Cafe am Markt".
- A mixed line becomes "Lodz Capek Oresund AEro Nandu", which exercises both the table and the decomposition paths.
- The Chinese input comes out empty.

A new BicUndSepaRaum test walks a table of BICs:
- Accepted: lower case, blanks inside, and a US BIC, CHASUS33.
- Refused: too short, ten characters, an unknown country "XX", a digit in the bank code, and one far too long.

It also checks that normalising " byla dem1 001" gives "BYLADEM1001". On the IBAN side, DE and CH must be in SEPA. BR, SA and XK samples must pass IBANGueltig but fail the SEPA check.

Elsewhere the document builder and the CLI probably start using these checks. The CLI tests expect a malformed BIC to be refused with exit code 2. The SEPA file tests expect a missing BIC to be allowed in the current format and named per order in the old one. Those callers still need a look when I wire the functions in.